Several evaluator tests are too loose to catch regressions. One compares the sorted-list result only against another call of the same code. The hostile-nesting tests accept any nonzero error code. A wrong sort order, or a deep-nesting input that fails with some unrelated error, still passes. These tests should check the exact expected result and the exact error.

Right now SortedListsDoNotNest compares evalToString of "(sortedList 3 1 2)" with evalToString of "(sortedList 1 2 3)". If sorting or printing broke in the same way on both sides, the test would still pass. I'm writing the literal expected text "[1 2 3]" instead, so both the order and the printed form are checked. HostileNestingRaisesInsteadOfCrashing checks that errorOf is not zero for 200000 open parens and for a quote around 100000 nested lists. That accepts any error, including one that has nothing to do with depth.

The related reader, infix and object tests are being tightened in the same way, from "either code" or "nonzero" to one exact value. So I'm asserting E_NESTING_TOO_DEEP for both inputs here. That assumes the depth guard triggers before any stack-overflow path on every build. I should check this for the quoted case, where the nesting is inside quote and not a bare unclosed form. The test then pins down that both the reader and quoted data report that specific code rather than crashing or giving a generic error.